Before the producer publishes its first frame, asking the frame slots for the newest frame should yield nothing. No slot should be reported, no bytes copied, and no slot left held by the consumer. Otherwise an early reader may get a half-written buffer, or may hold a slot that would bend the producer's rotation once frames start.

As I understand it, MarkNewest and CopyNewest pick the slot with the highest sequence. Sequence 0 is what every empty slot carries, and the slot the producer has claimed through ClaimTarget also stays at 0 while it fills. I suspect that when all sequences are 0, the lookup can still settle on one of them, possibly the target being written. It would then mark it, and CopyNewest would hand back unpublished bytes. I want sequence 0 to mean "no frame": MarkNewest returns kNoSlot and reports sequence 0, and CopyNewest returns 0 without touching the destination. I prefer this to a separate "has published" flag because published sequences start at 1, so 0 already separates the two states.

The test claims a target, fills it with a pattern, and checks that the mark reports kNoSlot and 0. It also checks that the copy returns 0 and leaves its buffer unchanged. It then publishes into the target with sequence 1 and confirms that the next productions go to slots 2, 0 and 1. That shows the early lookup left nothing marked for the producer to skip.